Several files define small file-local helpers and test types with very generic names, such as a parameter struct called SizeCase, a game builder called Game, an image helper called Blank and a message helper called Refuse. When sources are combined or read side by side, these names can clash or read ambiguously. Each helper should get a name that says what it is for. Behaviour and test names must not change.

In this test file the parameter struct for the SizeClasses suite is called SizeCase. It holds a size, a hexagons flag and a shown level, and SizeClasses and the Sizes instantiation refer to it. Other files have the same kind of generic helpers: two test files each define their own Game builder, the legend code has Blank, and the order code has Refuse. These names are too general to be unique. If translation units are ever merged, probably in a unity-style build, file-local helpers with the same name would collide even inside anonymous namespaces. They also tell a reader little about what the helper does. I could wrap each file's helpers in its own named namespace or keep such files out of any merged build, but renaming is simpler and makes each name clearer.

So I am renaming SizeCase to SizeClassCase, which matches its suite. I have to update every use: the WithParamInterface base and each literal in INSTANTIATE_TEST_SUITE_P. The lambda that builds test names reads only hexagons and size, so generated names such as Hexagons21 and Squares34 stay the same. I am applying the same kind of rename in the other files. No new test is needed. What matters is that everything still compiles and the existing cases run unchanged under their old names.